Listing a folder on Linux builds a separate sort key for every entry so that entries come out in the order NTFS would list them. In a folder with many thousands of files this means one heap allocation per name, and the sort moves whole key-and-name records around. Listing large folders should cost less in memory churn and copying. The order must stay exactly the same: case-insensitive as NTFS compares, invalid UTF-8 bytes after all other names, "." and ".." first, and byte order for names NTFS treats as equal.

Right now `readSorted` reads every `dirent` into a `Keyed` record that holds an `Item` and a `std::u16string` made by `ntfsKey`. `ntfsKey` decodes UTF-8 into UTF-16, upper-cases each unit with `upperUnit`, turns a 4-byte sequence into a surrogate pair, and maps any byte that is not valid UTF-8 to `0xDC00 | c`. "." and ".." get an empty key. `std::sort` then compares keys and falls back to the name bytes. Each entry therefore owns its own key string, and the sort swaps these records, strings included.

The ordering is correct; the cost is what I want to cut. I plan to put all of a folder's keys into one `std::string` and record a start and a length for each entry as a pair of `uint32_t`. The sort then works on a vector of indices, and the items are moved into `state.items` once, in the final order. A `std::u16string` buffer shared between entries would also work. But a plain byte buffer compared through `std::string_view` is simpler, as long as byte comparison agrees with comparing code units. So each unit goes out high byte first. Two big-endian bytes compared with unsigned `char_traits<char>::compare`, which compares as `unsigned char`, give the same result as comparing the 16-bit values, and a shorter prefix still sorts first. That keeps `u16string`'s `<` semantics exactly.

Appending is simplest if I size the buffer once per name and trim it afterwards. No input byte yields more than one code unit. ASCII and invalid bytes give one unit each. A 2- or 3-byte sequence gives one unit. A 4-byte sequence gives two. So `2 * name.size()` bytes is always enough. I resize to that, write through a raw pointer with a small `push` lambda, and shrink to where the pointer stopped. The lambda replaces every former `push_back`, so the decoding and validation logic stays as it is. The function becomes `appendNtfsKey(name, key)` and writes into the caller's buffer instead of returning a string.

Edge cases to keep straight: "." and ".." still get empty spans. An empty view compares less than any non-empty one, so they come first, and between them the tie-break on `read[a].name` keeps "." before "..". The spans index into `keys` by offset, not by pointer. That matters because `keys` reallocates as it grows, and I only take `all = string_view(keys)` once reading is done. `uint32_t` offsets limit the buffer to 4 GiB of keys, which no real folder approaches. If `readdir` fails partway, the error is still recorded in `state.readError` and whatever was read is still sorted, as before. The sort compares indices but reads `read[a]` and `read[b]` without moving anything out of `read` until the very end.

Nothing else needs to change. `Item`, `Directory::State` and the ordering contract stay the same, and I need `<string_view>` and `<utility>` for the view and `std::pair`. The comments should say that keys are written high byte first so they compare with memcmp, and that the folder's keys share one buffer.

A test should pin the ordering down, not the mechanism. It should cover mixed-case names that NTFS treats as equal ("a.jpg" vs "A.jpg") staying in byte order, and non-ASCII letters that `upperUnit` folds. It should include a name with an invalid UTF-8 byte sorting after all valid names, and an astral character, whose surrogate pair must sort by unit value. It should check that "." and ".." lead. I would also list a folder with many entries of varying length, to catch a mistake in the span offsets or the trimming of the buffer.